The reusable form helpers are scattered across `app/`, `input/` and `materials/ui/`, and the material dialogs duplicate controls that the input forms also use. The material dialogs and the shared widgets should each live in one clear place, with one consistent helper set. Then every form builds labels, option groups and boxes the same way, and reuse gets easier.

At the moment OptionFrm pulls `FormGeometry.h` from `app/` and gets its label and radio-group helpers (`Etichetta`, `Opzioni`) from `materials/ui/Viste.h`. The input side has its own `input/Controlli.h` with similar builders (`NuovaEtichetta`, `NuovoValore`, `NuovaOpzione`). Two parallel sets of helpers with different argument orders make it easy to mix them up. I am merging them into one `widgets/Controlli.h`, moving `FormGeometry`, `CasellaNumerica` and `Numeri` into `widgets/`, and moving the dialog sources under `materialdialogs/`.

In `Etichetta`, `Pulsante`, `Opzione` and `Opzioni`, the parent argument comes second and the object name third, to match `Etichetta(testo, parent, nome)`. So `Opzioni` now takes the option list, the parent, the group name and the layout, in that order. Here that is the one call inside `gruppo`. ClsStd and Carbonio1 need the same reordering, and every include path has to be updated. A mistake in the argument order would probably fail at compile time, since each position has a different type. A test should confirm that each button group still has its expected object name ("Option1", "HROpt", and so on), because name-based lookups depend on it.